When the display chain cannot be built for a new image, for example because of its sample type, the single-stage viewer keeps the image with no output stage. Every paint, read and export then runs into that half-set state. A failed build should leave the viewer showing no image. The error still goes back to the caller, and observers should learn that there is no stage.

Today setImageStage sets the source on m_pipeline and then calls buildPipeline under the viewer mutex. If that fails it returns the status at once. That leaves the source set but no cache or output stage, skips fitToWindow, and skips the kStageChanged notification. The header comment only mentions Status::NoMemory, but a chain can also fail because the image itself cannot be shown.

I plan to move the existing build steps into a private buildDisplayPipeline. buildPipeline keeps its null check on m_pipeline. On a failed build it clears the pipeline, sets the source to null and calls setHasImage(false), which covers every caller of buildPipeline, not just setImageStage. setImageStage then passes the status on, calls fitToWindow only when the build succeeds, and otherwise notifies observers with a null stage. I also need to fix the header comment. A test should use an image whose chain cannot be built. It should check that the status comes back, that the viewer has no image, that outputStage is null, and that observers see a null stage.